At the end of constructing a CardContext, the finished tables are copied wholesale so they can go into the shared artifact cache. On full ranges that copy adds real time and memory to every construction. Construction should hand its results to concurrent same-spot constructions without duplicating the tables when nobody takes them. The full-range flop test should also report a warm construction time alongside the first one.

Right now the constructor ends with publish_artifacts(cache_key_, make_shared(make_artifacts())). make_artifacts is const and copies every table: hands_, weights_, initial_reach_, cross_index_, showdown_orders_, suit_isomorphism_ and the index vectors. On full ranges that doubles the memory at its peak. My plan is to move the fields out into a shared CachedArtifacts record, publish it, and then withdraw it straight away. If the use_count is back to 1, no concurrent construction took a reference, so I move the fields back. Otherwise someone holds the record and I have to copy_from it. This needs a new withdraw_artifacts that erases the entry only when it owns the same record. I check that with owner_before in both directions, so a newer record published under the same key is left in place. I can't leave the weak cache entry in place, because the record's data has to come back into the object.

The test prints one timing today, and that run pays for fresh memory. I'll build twice and print both times, moving the context out of the lambda. This is for information only and asserts nothing. The existing checks on the flop context still have to pass, which shows that moving the fields back keeps them intact.